When the process exits, the exit handler works through every live defaults object, writing out changes where this process is the writer. If another thread destroys one of those objects during this pass, the handler can touch it after it is freed. This is a use after free that can crash the exit or corrupt memory. Defaults destroyed during the exit must never be used once freed, and the exit must still end within its bound.

Today atExit takes a snapshot of all_ and then calls synchronize on each entry whose writerPid_ matches getpid(). It does this without holding mutex_ and without any tie to remove(). The remove path only erases the pointer under mutex_ and returns, so a destructor on another thread can free an object that is still in the handler's list, or even one the handler is inside. The handler can be held inside one object's end for a long time, waiting for a file lock that another process holds, which makes this race easy to hit. I plan to have the handler end one object at a time. Under mutex_ it checks that the object is still in all_, skipping it if not, since its destructor already flushed it. It then records the object as ending_. After synchronize it clears ending_ and notifies ended_. remove() waits on ended_ until ending_ is no longer its own object. I choose this over holding mutex_ across synchronize, because that would block add, remove and fork handling for the whole bounded wait.

Fork needs attention too. childAfterFork must reset ending_ and rebuild the condition variable, because the threads waiting on it do not exist in the child. A test should fork a child that holds one object's lock from outside and parks the exit in that object's end. A detached thread then deletes another listed object. Under AddressSanitizer the child should exit with status 0, not hang.